When standard output cannot be written, for example on a full disk, `tessaron export - --file X` and `tessaron show X` should not look successful. Each should exit with status 1 and print one line: "tessaron: cannot write standard output: No space left on device". Scripts need to be able to trust the exit status.

The built-program test already runs the real binary for init, show and the usage error, and checks the exit statuses 1 and 2. It never checks what happens when the writes to standard output fail. The CLI probably writes through a stream and returns 0 without looking at whether the writes reached the descriptor. So output lost to a full device goes unnoticed. An in-process test with a null-buffer ostream can check the message "tessaron: cannot write standard output", but only the real binary writing to /dev/full shows the errno text and whether buffered output is flushed and checked before exit.

I'll loop over " export - --file " and " show ". The first writes JSON to "-", which means standard output. The second prints a report. Each command sends its output to /dev/full and has stderr folded into the captured output with 2>&1 ahead of the redirect. The test should pin down status 1 and the exact single line, including the strerror suffix, so that no second or partial message slips in.